The DDI host logs every driver call it makes, with its result, even during ordinary print jobs where nobody reads that log. The log should only fill when a test asks for it. Test suites that read the host's call log must go on seeing every call.

Right now every call the host makes into the driver goes through host::record. It takes the driver's logLock and appends to d->log each time, whether or not a test ever reads it. I am adding a process-wide switch to the host, off by default, and record returns early when it is off. That means every fixture that inspects the log has to turn recording on. In this fixture that is the DdiHost fixture. I turn recording on at the very start of SetUp, before the fake driver loads, so the load-time calls are captured too. I turn it off in TearDown after FreeLibrary, so later suites start in the default quiet state.

A single global is simpler than a per-driver flag. A per-driver flag would not cover calls logged before a test gets its handle. The check uses a relaxed atomic because it only gates logging. A test in the host's own suite should show that nothing is logged while recording is off. It should also show that entries logged while it was on stay after it is switched off.